When a page links to a file matched by a download rule, the rewritten local link in the processed HTML probably does not match the path that file is saved under. Rewritten links should point at the real local path so offline browsing works.

In the aliasing test, the page sits at URLDepth 1. At that depth only download rules add URLs. The link to http://cdn.example/files/doc.pdf is rewritten to "../../files/doc.pdf". The image whose src is the bare directory URL becomes "../../files/image.png". The page link becomes "index.html". The doc.pdf alias probably comes from a different mapping than the one used when the file is stored. My understanding is that a URL like this is stored as a directory entry with index.html inside it, so the plain alias points at nothing. I want one mapping from URL to local path shared by the link rewriter and the saver, not a special case in the rewriter. That still needs a check against how local names are actually chosen.

The test should expect "../../files/doc.pdf/index.html" for the pdf link. The image and page aliases stay the same. The test should also still check that ExtractURLs on the last entry gives 0 and that the log stays empty. EXPECT_EQ on QString prints poorly when it fails, so I'll include the QString printer support header to make mismatches readable.